The column load-factor bound only checks a rectangle bent about each axis alone. It assumes a biaxial pair is never stronger than either component. A window can therefore show a factor like 1.02 for a section that cannot carry both EHE art. 42.2.1 moments at once. The bound has to catch that overstatement and report it as a failure under both moments, while still passing a sound factor.

Today FactorCargaPilarCota bends the section about each direction on its own with the window's moment and keeps the lower result. The reasoning behind that is that a convex, symmetric interaction surface makes a biaxial pair no stronger than either of its components. That holds, but it only gives an upper bound, and it is loose. Take a 30 x 30 EHE-98 column with a 32 bar at each corner, N 18 and M 8.82 each way. Each direction alone is good for roughly 13 m·t. About the diagonal, the two corners in tension and the compressed corner give only about 11.0, which is less than sqrt(2) x 8.82. A factor of 1.02 gets past the current check even though the section's real factor is about 0.98. To catch this I need the pairs of art. 42.2.1 checked with both moments acting together.

I will carry the maintained moments as M1_mantenido and M2_mantenido. Their own fibre model, FactorCargaEsviadaCota, puts each bar in its place, sweeps the neutral axis over angle and depth within the EHE art. 42.1 strain limits, and takes the largest g whose scaled pair lies inside the moment contour. The result is capped at 4.5. The lowest of all the bounds becomes the bound. The test should show that the moments alone do not flag 1.02, that adding the maintained pair does flag it with a message that mentions "both moments", that 0.98 passes, and that the biaxial factor comes out close to 0.983.